When the zone test creates its own objects (the "ZT " macros, appointment, triggers and condition) and the user then deletes one of them in that object's own window, the zone test still holds the old number. If the user later creates their own object at that freed number, turning the zone-test option on again can claim it, overwriting its name and settings. Turning the option off can then remove it. A deleted object should stop belonging to the zone test. Setting the option again should make a fresh object of the zone test's own, and the user's object should stay untouched.

The zone-test object keeps the objects it generates only as numbers in its fields: m_lineTestMacro, m_lineTestDisplayMacro, m_impedanceMacro, m_impedanceDisplayMacro, m_displayOffMacro, m_startAppointment, m_testCondition, m_outputLogic, m_lineTestTrigger and m_impedanceTrigger. SetScheduleObject probably looks up whatever object of the right type sits at the stored number and treats it as its own. When the user deletes one of these objects directly, nothing clears the field. The number then points at whatever the user puts there next, and the zone test renames, reconfigures or removes it as if it had made it.

The fix belongs on the zone-test side. I'll give CZonetestObject a ForgetObject(const CBaseDevice&) that walks its held fields as pairs of field and object type. It zeroes any field whose number and type both match the object being deleted, inside a ChangeGuard so the document records the change. The type check matters. The display option creates a trigger and a macro from the same value, and number spaces are per type, so matching on number alone could wrongly clear an unrelated field. A field of 0 is skipped so an unset slot never matches anything.

Another approach would be to stop trusting stored numbers and look objects up by their name prefix instead. That would still grab a user object that happens to carry such a name, and it would touch every place that reads these fields. Clearing the reference at the moment of deletion keeps the existing field-based model intact. I'll add the same hook to CAudioInputDevice for its generated "FJX " objects, mapping field index ranges to macro, trigger, logic-out or condition. Console keys holding audio signals by number get a similar cleanup in CAudioSignal's delete command. Where the forget call is made from during deletion still needs a look. It probably belongs in the common delete path so that every holder is told before the object goes.

Edge cases include deleting an object the zone test never held, which must leave every field alone. Re-enabling the option after a forget must allocate a new, nonzero number rather than reusing the freed one. Disabling the option after that must not remove the user's object, because the field no longer refers to it.

The test should loop over rows for the line-test macro, impedance macro, start appointment, display trigger, display macro and test condition, each in a fresh document with a console present. For each row it sets the option, deletes the generated object through objcmd::Delete, and expects the field to be 0. It then places a named placeholder at the freed number and sets the option again. It expects the placeholder's name to be kept and the field to hold a different, nonzero number. Finally it turns the option off and expects the placeholder still to be at its number.